The estimated-marginal-means report formats its numbers with its own private helpers for blank-or-number cells, degrees of freedom and the confidence-level label. These are near copies of helpers that the main report writer keeps to itself. The two sets can drift apart, so the same degrees of freedom or the same "95%" label could come out differently from one table to the next. A logistic report is also on the way and would need a third copy. Every report the tool prints should format these values in one shared way, and the visible output of today's reports should stay the same.

At present the emmeans report file carries five small helpers in its anonymous namespace. Number, Statistic and PValue each return an empty string for a missing optional, or the matching ReportWriter formatter otherwise. DF prints a whole value below 1e15 in absolute size with "%.0f" and falls back to FormatNumber for anything else. Percent turns 0.95 into "95%" with "%.10g%%". The main report writer has its own private copies of the same ideas: FormatTotal, a generic Optional that takes a format function, and LevelText. It also has RecordsText for the "read, used; left out" line. None of these can be reached from outside their file, so each report writer reimplements them.

The problem is duplication that is not quite identical. FormatTotal checks std::isfinite before the floor comparison, and DF does not. In practice the result is the same. For infinity the 1e15 bound fails and the value goes to FormatNumber. For NaN the equality with floor is false. The percent text is the same too: "%.10g" plus a literal "%" equals "%.10g%%". So switching over should not change any output. That is the bar I want to hold: this is a consolidation, not a change of formatting.

I could instead keep the emmeans helpers and have the main writer borrow them, or add more per-type wrappers like Number and PValue. But the generic form, an optional plus a function pointer, already exists and covers every case with one function. Three type-specific wrappers per file add nothing. So I move FormatTotal, the optional formatter (now named FormatOptional, since a public name needs to say what it does), LevelText and RecordsText into the shared header that already declares TextTable. That header becomes the home of "what every report shares". Because RecordsText takes a FitResult, the header must now include the FitResult header. The header comment about character widths moves onto the class, since the file is no longer only about the table.

In this file, every number cell in WriteMeans, WriteComparisons and WriteOverall goes through FormatOptional with the matching formatter. The degrees-of-freedom columns, including fDFError in the overall tests, go through FormatTotal. WriteTables takes its level label from LevelText. The main report writer drops its private definitions and calls the shared ones. It needs a look to confirm that the definitions land in the matching source file and that nothing else in that file still refers to the old Optional name. Here, the includes for snprintf, std::array and std::floor may no longer be needed once the helpers go. I should check whether anything else in the file still uses them before removing any.

Edge cases to keep in mind: a missing mean, standard error, bound or p-value must still give an empty cell, not "0" or "nan". A large whole df such as two million must print in full, not in exponent form. A fractional df, which some df methods would produce, must still use FormatNumber. A confidence level like 0.975 must read "97.5%". A chi-square emmeans block, where f is false, must still leave out the df column in the means and comparisons tables.

For tests, I want the emmeans tables pinned before and after: a linear model with an F test showing whole df printed as integers, a case with missing values giving blank cells, and a non-default confidence level checking the header label. Comparing the full text output of an existing emmeans run against its current expected output should show no difference. A direct unit test of the shared formatters would also help: FormatTotal at whole, fractional, very large and non-finite values, FormatOptional with and without a value, and LevelText at 0.9 and 0.975. The upcoming logistic report can then rely on them.